While the wait cover is shown over a widget, pressing Tab or Shift+Tab moves keyboard focus past the cover to the buttons and inputs underneath. Users can then trigger them while the work is still running. Also, when the cover goes away, focus is left nowhere useful, and the user has to click back into the form. The cover should keep focus for as long as it is up. When it is dismissed, focus should go back to wherever it was before.

Right now CWaitCover takes StrongFocus and calls setFocus() in its constructor. It swallows mouse presses, releases, double clicks and key presses by accepting them. Tab and Backtab are different: QWidget::event handles them through focusNextPrevChild before keyPressEvent ever sees them. So accepting in keyPressEvent does nothing for them, and focus walks out to the sibling widgets under the cover. The narrowest fix is to override focusNextPrevChild and return true without moving anything, so the focus chain is stuck on the cover. That seems better than filtering key events on the target or disabling the target. Disabling would change how the covered widgets look and would need undoing afterwards.

For restoring focus, I record QApplication::focusWidget() in the constructor initializer list, before setFocus() runs, so it holds the previous owner. In the destructor I only give focus back if the cover still has it. If the user has already moved to another window, stealing focus back would be wrong. I also check the saved widget is non-null and visible. The stored pointer is raw, so if that widget can be destroyed while the cover is up, it probably needs to be a QPointer; the header declaring the member should be checked for that. Tests should check that Tab and Backtab leave the cover focused, and that focus returns to the original widget on destruction. They should also check that focus is left alone when the cover didn't hold it.